`scan --start-from` needs to start a later scan's job from a species' final geometry. The job plans for NWChem (and the other programs) don't say which job ends at that geometry. Each program should declare it, so a later scan starts from the right optimised structure.

The NWChem plan in nwchem_program says job 2 (index 1) gives the gas energy and thermochemistry, and job 3 (index 2) gives the COSMO energy. It records nothing about where the optimised structure ends up. JobPlan is getting a final_geometry field that names the job whose JobOutput::positions hold the last optimisation. It defaults to 0, which is right for the single-job xtb plan but wrong for NWChem. Left at the default, the code would read job 1's geometry, which comes before the constrained re-optimisation. I'm setting final_geometry to 1 explicitly. I'm also adding a comment that job 2's last coordinates are the final geometry, since the COSMO job probably doesn't move the atoms, just as the Gaussian comment says for its own job 3.

The same field gets set in the ORCA, Gaussian and xtb plans. The code that consumes it for `--start-from` still needs a look. A test should check that the plan's final_geometry is 1 and that starting from an NWChem species picks job 2's last coordinate block.